Summarising a page of messages breaks when the records handed to it are not in the store's index, even though they already carry their bodies. Each record should become a summary as it is, with the header block read from disk the same way the route reads it, so the page matches what the route returns.

Right now `summarise` passes each record through `context.fullRecord` before calling `CorvaneConversion::makeSummary`. That call probably resolves the record against the store's index to get the full message. The records reaching this function are not in that index, so the lookup has nothing to find and the summary cannot be built. These records already hold their bodies, so a full-record lookup adds nothing. The only part that has to come from disk is the header block, which `context.storage->headerBlock` already supplies.

So I take each `*records[i]` as a `const EmailMessage&` and hand it straight to `makeSummary` and `headerBlock`. I am not adding the records to the index or building a fallback lookup, because that would be more work for no gain. The reserve, the loop bound `count` and `page.count` stay as they are. A test should build records outside the index, summarise them, and check that each summary's fields and header block match what the route produces for the same message.